Test helpers compare two ID3 tags in two separate ways. sameTag uses hand-written field lists built with std::tie, one for the v1 tag and one for the v2 tag. The named-field text view used elsewhere in the same header is a second list of the same fields. The two lists can drift apart: add a field to one and forget the other, and tags can compare equal while differing. Equality should follow the single field list that is already kept.

Right now the header keeps two descriptions of each tag's fields. The fieldsOf overloads tie every member of Id3v1Tag and Id3v2Tag into tuples, and sameTag compares those tuples. Separately, fieldTexts maps each field name to its text, with numbers and flags written in decimal, for comparing against a "Title=x|Artist=y" pattern. Whenever Id3v2Tag gains or loses a member, both fieldsOf and fieldTexts have to be edited, and nothing flags it if only one is. I'd rather keep just one list. A single template sameTag that compares fieldTexts(a) against fieldTexts(b) covers both tag types, and the tuple overloads and the <tuple> include can go.

The one catch is that text equality only matches member equality if fieldTexts is complete and lossless. I need to check that its maps for v1 and v2 list every field that fieldsOf did: IsV11, Crc, TagSize, the flags and Encode, not just the visible text fields. Decimal to_string is injective for integers, so numbers and flags stay exact. The template need not come after the fieldTexts overloads, as argument-dependent lookup finds them when it is instantiated. A test should pin down that tags differing in only one non-text field, such as Crc or Encode, still compare unequal.